Several shared UI helpers are called unqualified from all over the app: the symbol pixmap and icon helpers, the deferred widget deletion, the file reveal and open functions, and key character extraction. They sit in the global namespace with generic names that could clash with other code and that give no hint at the call site of where they live. The helpers should be grouped under namespaces named for their modules, and every caller, including the slideshow export tab, should refer to them by their qualified names. Behaviour must not change at all.

The slideshow export tab calls symbolPixmap and symbolIcon for the thumbnail badge, the export button icon and the saved tick. It calls deleteWhenIdle when it clears the welcome list and revealFailedText when a reveal fails. All of these are written as bare free function names. Other views follow the same pattern: the reviewer view, the playback popover and the cart view. The cart view also binds openWithDefaultApplication as a function value, and the reviewer view calls keyCharacters.

The helpers are being moved into namespaces named for their modules: symbolicons, deletewhenidle, filereveal and probably keycharacters. Once that happens every unqualified call stops compiling, so each call site has to use the qualified name. I could put using-declarations at the top of each file to keep the call sites short. That would hide where each helper comes from, which is part of the point, so I'll qualify each call directly. In the thumbnail function the longer name pushes the drawPixmap call past the line width, so I'll wrap it the way the formatter would. The other lines stay as they are.

Nothing about behaviour should change. The arguments stay the same: coral and a side of 12 for the badge, white at 16 for the export icon, and coral at 14 with devicePixelRatioF for the tick. The reveal callback keeps its QPointer guard and its path check before it sets the text. I still need to check that no file declares a local helper with the same unqualified name that the old calls were resolving to. I also need to check that each header declares its functions inside the matching namespace, and that function-pointer uses such as m_openFile in the cart view get qualified too.

The compile is the main check. Every caller across the project has to build, which shows that no unqualified use is left behind. The existing tests still need to pass unchanged, especially any that cover the cart's file opening, since m_openFile defaults to the file-open helper, and any that cover the reveal failure message. A test that swaps in a fake reveal function and checks that m_where shows the failure text would pin down that this path still works after the rename.